The Mail page of the setup sheet does not take everything it shows from one place. The sender, server, login and verify choice come from the sheet's baseline, but the recipient slots are read straight from the live SMTP section under its lock. When the two disagree, the page can show recipients that the rest of the page's values do not match. I want the Mail page to show exactly the values it later compares against when applying, all from one source. This should match the FTP, DNS and SNTP pages, which are getting the same treatment.

Today `OnInitDialog` builds a `SheetBaseline` with `PageBaseline(Context())`. From it, it takes the sender through `MailSenderOf` and the server, password, user and auth byte from `b.smtp`. It then takes `sectionsLock` separately, unpacks `Context().sections.m_SysCfgSMTP`, and copies its `recipients` into a local array for the display loop. `Apply` calls `MailSenderOf(sheet.Baseline())` for the sender check. It reaches into `sheet.Baseline().smtp` field by field for the server, password, user and auth comparisons. So the page reads its values in two ways for display and in a third way for comparison. Only the recipients come from the live image, not the baseline.

I want one function that turns a baseline into everything the Mail page shows. I will rename `MailSenderOf` to `MailValuesOf`, returning a `MailPageValues` struct. It keeps the sender continuation rule unchanged: the SNTP or SYSTEM continuation is appended only when the first part is exactly `kSenderBytes - 1` long, depending on `senderInSntp` or `senderInSystem`. It also carries the server, user, password, verify and the stored recipients. `OnInitDialog` then fills its members from that struct, and the recipient loop iterates `shown.recipients`. The loop still skips empty texts and still runs `ConvertMailAddress(text, 1)` on the rest. `Apply` computes `opened` once from `sheet.Baseline()` and compares against its fields. I could have just swapped the recipients read for `b.smtp.recipients`, but that leaves Display and Apply each knowing which baseline fields matter. The struct keeps that knowledge in one place, as the other pages' `*ValuesOf` helpers do.

`Apply` still locks and unpacks `images.m_SysCfgSMTP` to write into, and that must stay. Only the "what did the page open with" side moves to the struct. `WriteMailSender` is untouched. Any other callers of `MailSenderOf` need a look so they move to the new name. I should also check where recipients are compared in `Apply`, since that part is outside this hunk.

A test should build a baseline whose recipients differ from the live section and check that the page shows the baseline's. It should cover a 15-character first sender part with a continuation under each rule, and a shorter one that ignores the continuation. It should also confirm that applying without edits sets no marks.